The JSON decoding for the helper's name lists and user lookups can only be exercised today by running a fake helper process and going through list_admins or lookup_users_by_uid. Tests have no direct way to feed answer text to the decoders and check the result or the exact error message. I want the name-list decoder and the user-lookup decoder reachable from outside this file, so tests can check decoding from text alone. The helper-calling paths and their error messages should keep behaving as they do now. This matches what is being done for the uid_map and login.defs parsers.

At present decode_name_list and decode_lookup both sit in the anonymous namespace. decode_name_list parses the text, requires an array, and reads each item as text, returning the first error it hits. decode_lookup parses the text and decodes the users and unresolved parts into a UserLookupResult. Only fetch_name_list and lookup_users_by_uid reach these decoders, after calling the helper, so a test has to launch a FakeHelper just to check a parse error string.

The smallest fix is to move both functions out of the anonymous namespace. RequiredMembers and decode_list are only helpers, so they stay internal. I'll close the anonymous namespace after decode_list, define the two decoders at namespace scope, and reopen the anonymous namespace for fetch_name_list and whatever follows. I could instead add a separate test-only wrapper, but that would be a second path for tests to check. Exposing the real decoders means the test hits the exact code production runs. Moving decode_name_list below decode_list is also fine, because it only needs Decoder and Node.

The name decode_lookup is too vague once callers outside this file can see it, so I'm renaming it decode_user_lookup and updating the one call in lookup_users_by_uid. The wrapping there stays the same: "failed to parse user-info-sys JSON: ", then the decoder error, then ": output=" and the excerpt. So the error that lookup_users_by_uid reports does not change. Both decoders need declarations in the header the tests include. That header probably needs a look to make sure it already declares UserLookupResult and TextResult for them.

The tests should run the decoders directly on the existing case tables. For NameLists, success cases should equal the expected names. Failing cases should equal std::unexpected carrying the exact message, for example the "invalid type: map, expected a sequence" text for an object given where an array is expected. For MalformedLookupFailsWhole, every case should fail with the listed error, including empty input, which gives "EOF while parsing a value at line 1 column 1". The existing helper-based checks should stay, so both paths are pinned to the same decoding.